The conversion engine writes the Cabrillo file itself, through a file system it is handed, to a path it receives up front. A front end cannot simply get the finished file text and decide on its own whether to save it, where to put it, or whether to hand it over another way. The engine should convert a log held in memory and return the whole Cabrillo text as part of its result: header with claimed score, soapbox and QSO lines, end marker. It should write nothing. This keeps file handling in the front ends and makes the engine easier to test.

Today the `Conversion` constructor receives the Cabrillo path. It composes the header straight into `OutputText` and remembers `score_offset_`, where the claimed score goes once the run ends. `Run` takes a `FileSystem` and a `write_file` flag and passes them to `WriteOut`, which finishes and writes the file. Storing the output path, writing the file and converting the log are all tied together in one class.

I want `Run` to take only the log, its format, the UTF-8 flag and the log path, which it still needs to name the log in a failure. The result should carry the finished text. The hard part is the score. It is known only at the end, and its width is not known in advance. Writing the header first and putting the score in later means either patching a fixed slot or inserting into a text that may already hold a large log. Building the header at the end and concatenating it copies every contact line. So I keep the composed header in `header_` and open `OutputText` with `head_room_` blanks, which is the header's length plus 20 for a score of up to 20 digits. Contacts are appended after that room. `Finish` then places the header with the score so that it ends right where the contacts begin. The result keeps the whole buffer plus a start offset, so the contacts are never moved.

The empty "SOAPBOX: " entry needs care. It used to be cut when `OutputText` ended with it. Now it lives in `header_.text`, so I trim it there. I only do so while nothing has been appended after the room yet, meaning `OutputText.size()` still equals `head_room_`. Soapbox lines that come after contacts must leave the header alone. Trimming shortens the header, but the room was sized from the untrimmed length, so it still fits.

Elsewhere, `ConversionResult` loses `output_path` and `padded_callsign` and gains the text and the start offset. `ConvertLog` becomes an in-memory call with no file system and no file name helper. The front ends that wrote files will need a look. Tests should check several things. The header with its score is followed directly by the contacts, for both short and long scores. An empty soapbox entry is replaced when the soapbox precedes contacts and kept when it follows them. A failed run leaves the text empty.